The quantity check and the product-code check in the validation code repeat the same steps: check that the field holds a number, then check the whole-number range, and otherwise refuse the value with a message. They differ only in the parser and the message text. The duplication should go, with the dialogs, focus handling and Hungarian messages staying exactly as they are now.

CheckQuantityField and CheckCodeField run the same steps today. Each calls CheckNumberField and returns false if it fails. It then parses the text with ParseQuantityText or ParseCodeText. If the parse gives a value it returns true. If not, it calls rejectFormat with a message naming the upper bound, kMaxQuantity or kMaxCode, and returns false. I want one file-local helper that takes the already-computed parse verdict as a bool and the refusal text. Both public functions then reduce to one call each, and their signatures stay the same for callers. Other forms in this refactor, such as Form15 and Form16, are moving shared code into base classes in the same way.

Passing a bool instead of a parser callback keeps the helper simple. It does create an ordering difference: the parse and the message string are now built before CheckNumberField runs. Parsing has no side effects, so the only cost is a wasted parse and a wasted string when the number check fails first. The message text, the bounds and the order of the dialogs do not change. Tests should still show that a non-number gets the number error and not the range error. They should also show that 0 and values above the maximum get the range message, and that values inside the range pass.